Layered sprites always draw the alpha layer first and the base layer over it. When the two layers share no pixel, the order makes no difference to the picture, but the blend stalls waiting on each row's first load. Such sprites should draw base first, and the result must look the same.

Today kwLayeredSprite::draw always calls drawLayer on the alpha layer and then on the base layer. Where the art keeps the layers apart, drawing the base first lets the copy's stores pull the rows into the cache before the blend reads them. To know which sprites qualify, the sprite needs each layer's checked runs. So in this header I add an accessor on kwEyeTransparency that returns the payload's runs, with its size and bytes per pixel, or false when the payload is unusable. I add a second accessor on kwEyeTransparencyMaskedAlpha that also attaches the mask and fails if either payload is unusable. The sprite can then ask softMeetsSolid, offset by the centring difference, whether any masked pixel above 0 lies on a solid run.

The check runs once per set of payload pointers, after an ordinary draw, so both payloads are already made ready. A depth change moves the bytes and forces a new check. An unusable layer leaves the original order in place. Tests should pin three cases. Overlapping layers keep alpha-under-base. Disjoint layers give identical pixels in either order. Changing a payload's depth invalidates the learnt order.